The LZ encoder, decoder and block writer each spell out the main-alphabet layout with bare numbers: 256 for the first repeat symbol, 260 for the first new-distance symbol, and "n > 1 ? n - 1 : 0" for a distance class's extra bits. Each copy can drift from the others, so a layout change can silently break the format. They should share one definition.

In this file, `score` charges a new-distance match `9 + (n > 1 ? n - 1 : 0)`, the extra-bit count written out in place. `best_at` reads `recent_.value[k]` directly. The block writer repeats the same extra-bit rule by hand, and the decoder's `make_entry` has a third form, `symbol >= 262 ? symbol - 261 : 0`. Each site depends on the same facts about the alphabet. I give the extra-bit rule one home, `distance_extra_bits(n)`, and give the symbol bases named constants, so the encoder's costs, the writer's bits and the decoder's lookahead cannot disagree. In `best_at` I read the recent distance through an accessor, `at(k)`, the same way `solve_segment` will.

The edge cases are classes 0 and 1. Both must still give zero extra bits, and class n ≥ 2 must give n − 1. The writer now always sets `extra_bits` and sets `extra` only when `extra_bits` is nonzero. A test should round-trip data that uses every distance class and all four repeats, and should check that `score` values are unchanged.